Any code can build a query from a raw SQL string today, so windows, panels, report layouts and the kit can run statements of their own instead of going through their data library. Running a statement should be something only the data layer and the data libraries can do, while tests and tools that seed or inspect the database keep working.

At the moment qz::db::Query takes a connection and an SQL string, and nothing else controls who may call it. So a window handler can write an insert or update inline, and four of the other files here do exactly that. I want the compiler to enforce the boundary. My plan is a tag type that Query, Connection::executeRaw and BoundSql require. It lives in a header folder that is only on the include path of the data layer and the data libraries. A code review rule or a runtime check would be weaker than a missing header. Making the constructor private would need friend lists that change every time a library is added.

This file is a test helper: sum() and expected() run raw SQL to compute expected totals. Tests legitimately need that access, so their build probably has to get the key folder on its include path. That still needs checking. Then each of these calls passes qz::db::kStatementKey. Fixtures, benchmarks and small programs elsewhere need the same change. The window-style samples that gain the key seem to be inputs for the check itself, and I still need to look at how that check treats them. A test should pin down that a target outside the allowed set fails to compile when it constructs a Query. It should also confirm that these helpers still return the same sums.